The main window makes it too easy to lose work, and it is hard to read. "Открыть" and "Скачать архив" replace a download that has not been saved without asking. An archive opened from a file and then changed, with rows deleted, cannot be saved back, and closing does not ask about it. The title never says which archive is shown or that it has unsaved changes. Column widths ignore their contents, so long titles and values get cut off. F1 does not open help. Every text should be readable whole, even at 1024×768.

Today the save question in `saveBeforeLeaving` is asked only through `hasUnsavedArchive`, which requires both `unsaved_` and `Archive_->ArchiveDownloaded`. An archive opened from a file is never asked about, even after `ToolButton8Click` has deleted rows from it and set `unsaved_`. `LoadArchiveExecute` and `N13Click` do not ask at all, so either command can overwrite a fresh download. I want one rule for the question, asked by "Закрыть", "Выход", the title bar, "Открыть" and "Скачать архив": ask whenever `unsaved_` is set. That flag already means "differs from what was last opened or saved", so once every place that changes the archive keeps it right, the `ArchiveDownloaded` condition is not needed. For "Скачать архив" the question comes before `link_.ConnectDevice()`, so "Отмена" leaves everything as it was and never reaches the device.

Saving an opened and changed archive also depends on `usbload::SaveArchiveExecute`. I expect it currently decides from `ArchiveDownloaded` whether there is anything to save, so I need to pass it `unsaved_`. How it uses that still needs a look. To offer the right file, I keep `archiveFile_`: it is set when an archive is opened or saved and cleared when a download is accepted. The save dialog then starts on that file, and the existing overwrite question in `askSaveFile` handles writing back over it. Because the callbacks only return an optional file name, I capture that name in a local variable. I record it only when the load or save reports success, so a cancelled dialog or a failed write leaves the old name and the old flag alone. One helper, `archiveOpened`, sets the file and clears the flag on both paths.

For the title I need one place that reacts whenever the flag changes, so every write to `unsaved_` goes through `setUnsaved`, which calls `updateTitle`. `updateTitle` is also called from `FillTable`, and `N4Click` hides the table and calls `setUnsaved(false)`. Without a table the title is the caption alone. With a table it is the caption, a dash and either the file name or "новый архив", plus Qt's `[*]` placeholder. `setWindowModified` is set only when a table is shown, because only a title with a name can carry the mark.

The column widths come from `FormResize`, which calls `ColumnWidths(ProtocolMajor, gridWidth)` on every panel resize. It splits the panel width almost evenly no matter what the cells hold, so long titles and wide numbers get cut. I would rather have the view size each column to its header and cells and share the leftover width, scrolling only when the window is truly too narrow. I do that once after filling through a platform helper, and drop `FormResize` and its resize hook. Whether anything else still calls `ColumnWidths` needs a look. Long headers can wrap onto two lines, so the title row becomes two lines of the grid font. The header texts themselves probably need line breaks elsewhere.

The small items are these. F1 triggers "Помощь" as an application-wide shortcut, so it probably also works while another window of the program has focus. The local `deleteRecord` moves to `Archive::removeRecord`, so the archive owns how its records shift.

Tests should cover each save answer ("Да" with a file, "Нет", "Отмена", and "Да" with the file dialog cancelled) for both "Открыть" and "Скачать архив". They should check that the table is kept when the command stops and replaced only when it goes on. There should be no question once the archive has been saved. For an opened file, deleting a row should let it be saved over itself after the overwrite question, and the title should show the name and the modified mark. A full 13-column archive at 1024×768 should show no horizontal scroll bar.